Two listings of a slow reader share the same setup, and today each carries its own copy of it. One is the write of a held block that is listed as stalled in the reply room. The other is a reader listed on a spool file. Each copy starts the reader's progress tracking, gives the listing a new number, and builds a cut that closes the connection on its own executor unless that listing has ended. The copies can drift apart. The wanted outcome is a single shared definition, with the behaviour unchanged.

StallListing and SpooledListing open with the same steps in their constructors. Each one creates c.progress as a ReadProgress stamped with steady_clock::now(), if it does not exist yet. Each increments c.stalls and stores the new id in c.stall. Each builds a lambda that holds c.shared_from_this() and the id. That lambda posts to the stream's executor, and there it closes the connection only if conn->stall still equals the id. The only difference is where the cut goes. StallListing passes it to reply_room().stalled along with held.bytes, and SpooledListing passes it to file.list_reader. The duplication matters because the id check is what stops a late cut from closing a connection whose listing has already ended and been replaced. A fix to that check in one copy and not the other would be a quiet bug.

I will move the shared prologue into a free function taking Conn&, placed next to note_sent. It sets up progress, numbers the listing, and returns the cut as a std::function<void()>. Both constructors then call it and hand c.progress and the cut to their own room. A base class or a template seems too heavy for what is just a prologue. The function has to run before c.progress is read, because it may be the thing that creates it. I need to check that stalled and list_reader accept a std::function, or something it converts to. The destructors stay as they are, at least SpooledListing's, which sets c.stall to 0.

Tests should pin down that a cut fired after its listing ended leaves the connection open. A cut fired while the listing is still current should close it. A later listing should get a fresh id, so an older cut is ignored. An existing c.progress should be reused, not replaced. All of this should hold for both the stalled and the spooled path.